Opening a project file still accepts values that no page or rule of the program would ever produce, and nothing says so. Examples: both building types of step ① set, or neither. A supply or fire pump power outside its pump table. A total in the office fixtures that is not a whole number. A dwelling type in the housing grids that the floor totals do not know. A site or spare text longer than the project name allows. A negative code in a price grid. Such a file should be refused on open, with a message that names the item and says what is wrong.

At the moment, the open-time check in projectValueFault covers texts, grid columns, the two price grids and the quantities table, and nothing else. textFault limits the length of only the project code and name. Et_Basyo and KyuhaiRec.YobiText are stored but never shown, so any length gets through. I will bound both to kProjectNameChars. The existing message already names items like these as "画面に表示されない項目", so the wording needs no change.

columnRules has a gap of its own. Any non-string column without a value limit falls back to INT32_MAX. byRow is set whenever a limit exists, but only the price grids MutiMOGrid81 and MutiMOGrid82 actually bound their cells by row code. I want to give a bound only where a limit exists, drop kInt32, and turn on byRow only for those two grids. This assumes every number column a page shows has its entry in value_limits. That is my belief, and I still need to confirm it so no column silently loses its check. The price grid codes are checked by priceGridFault as well. That function checks that codes parse and follow the masters' order, but a negative code passes. I will reject codes below 0 or above the limit of G82_code, using the same outside() message the other range faults use.

The main missing piece is the set of values the program itself derives. I will put them in one group of checks, producedValueFault, called last in projectValueFault:

- **Building type:** RBtn_1 and RBtn_2 must differ. When they are equal, the message says "both" or "neither" according to RBtn_1.
- **Pump powers:** PumpKw and XPumpKw range from 0 to the largest power in their pump table. supplyPumpKwMost and firePumpKwMost from the mech rules give those maxima, so the bound follows the tables and is not a copied number. A power over the maximum gets "大きすぎます". A negative power, or anything else that fails the comparison, gets "範囲外".
- **Fixture totals:** KiguSu from index 1 onward may be empty, because older projects never had the table. Otherwise each must be a strict whole number from 0 to eiseiFieldMax("SaNumK"). A leading '+' counts as not a number.
- **Dwelling types:** only for UseJutaku. Each non-empty first-column cell of the housing type grids must be a type that housingTypeColumn knows.

The fire-fighting quantities row is currently checked by a local shokaCellFits, which hard-codes the riser bores 50/65/80, seven-digit quantities and a guessed set of columns. The rules that write the row should own that knowledge. So I will call shokaCellWritten from the mech rules, which uses the same bore and column constants that calcShokaCore and writeShokaRow use. The check and the writer then cannot drift apart. Dropping kInt32 also removes the climits include, and the file needs the mech rules, number formatting and derived-values headers.

Tests belong in the table of refused opens. Each case should pin its exact message:

- both and neither building types
- a supply pump at -1 and at 500 kW
- a fire pump below 0
- "abc" as an office fixture total
- a price grid code of -1
- a 300-character site
- "9LDK住戸" in the lighting grid

I also want a round trip: a project with both breakdowns generated, saved and then opened, should still open cleanly with both breakdowns current. That shows the new checks do not refuse anything the program itself writes.